When extracting with -e and a member's checksum does not match, the tool leaves the bad output file on disk and drops the member from the package. The damaged bytes are lost, and they cannot be repaired and extracted again. Instead, a damaged member should go back into the package exactly where it was, with no output left behind. A second -e should fail the same way, and once the damaged byte is fixed, extraction should succeed.

Today the recovery test flips one byte in A's last stored piece, in its first stored piece, and in B. It expects status 255, " not right! " followed by holds() of what remains, and a listing with the damaged member gone: empty for A, just "A" for B. So -e moves bytes out of the package piece by piece, and only learns about the mismatch at the end. By then the member's stored bytes are already consumed and its slot is dropped. The only copy of the data is a file we have just declared wrong.

The fix I want is for a mismatch to put the member back: write its pieces into the package at their old offsets, restore its index entry, and remove the output file. Then the package reads exactly as before the run. Checking every member up front, the way -c does, would also avoid the loss, but it costs a full extra read. Leaving the output in place would still strand the member outside the package. Both ends of A need covering, because the damaged piece is either the first or the last to come out. B needs covering too, because A must survive alongside it.

The test should pin down several things. The message tail after the last "\r\n file " must end in " not right! " plus holds(strlen(left)). The listing must now be "A" or "AB". A repeat -e must give an identical tail. The output file must be absent (file_size of -1). Flipping the same byte back in the current package, which proves the member is byte-for-byte in place, must then let expect_recoverable succeed.